When a container file fails to load, the disk stream only reports that it failed, not why or where. An inspection tool needs to explain the failure: whether the file could not be opened, ran out of bytes, or had a count that was refused, and at which offset. It also needs the refused value and which field it belonged to. The normal load path should behave as it does today.

Today BufferedFile keeps only a failed_ flag, which starts true until the file is opened. Fail() takes no arguments, and callers see nothing but IsFailed(). Every failure path but a failed open (short reads, bad seeks, write, flush and close errors, and DiskReader::CanHold refusing a count larger than the remaining bytes) ends in the same bare Fail(). So a tool has nothing to report beyond "failed". I'll keep the bool for the fast checks and add a small failure record beside it: a kind, the offset from Tell(), and, for refusals, the refused value plus a string_view naming the field. Fail() takes these and records only when the stream isn't already failed, so the first cause is kept and later cascading failures add nothing.

The record starts as NotOpened, matching failed_ starting true. Open() has to reset it, then set NotOpened again if opening fails or the size can't be read. Because `what` is a string_view held past the call, callers should pass string literals or other storage that outlives the stream. For a short read, the offset should probably be the start of the transfer rather than wherever the buffer stopped. Every Fail() call site needs a kind, and CanHold needs a name parameter to pass along. Tests should check that the first failure is kept, that a refusal records the count, the name and the offset, that end-of-file points at the start of the read, and that reopening clears the old record.